Opening a G.726 audio encoder fails unless the requested bit rate is an exact multiple of 8000 from 16000 to 40000. Callers that ask for a nearby rate, such as 32 kbit/s given slightly off, get no encoder at all. Instead, the nearest supported code size should be chosen, so that near-standard rates still work.

Today OpenAudioEncoder, for AV_CODEC_ID_ADPCM_G726, first requires 8000 Hz mono. It then sets bitsPerCode to params.BitRate / 8000 with integer division. It returns nullptr when that value is outside 2 to 5, or when BitRate % 8000 is nonzero. So any rate that is not an exact multiple is refused, even though G.726 at 8 kHz has only four code sizes and the caller's intent is usually clear. I'll round to the nearest code size instead: (BitRate + 4000) / 8000. The 2 to 5 range check stays, and the remainder check goes. I'm keeping the rejection outside the range rather than clamping, so that wildly wrong rates still fail.

Edge cases: a rate exactly halfway, such as 20000, rounds up to 3. Rates below 12000 give at most 1 and are refused. Rates from 44000 upward give 6 or more and are refused. A negative BitRate gives at most 0 and is refused. Tests should cover 12000 (accepted, 2 bits), 11999 (refused), 43999 (5 bits), 44000 (refused), the exact multiples, and a near value such as 31000 mapping to 4. I should also check whether any caller or documentation relies on the exact-multiple rule.